The picture recorder tool knows two jobs today: recording an SVG as a picture the size of the picture itself, and drawing an SVG into a Windows .ico holding the sizes Windows shows. The program is now also built to run in a browser page, and that page needs its own icons as plain square PNG images at whatever sizes the page asks for. There is no way to get those from the tool now. I want the tool to also draw an SVG into a single square PNG of a given pixel side, with the picture centred and its shape kept, from the command line.

Right now main accepts exactly four arguments, with the first being "picture" or "icon", and sends the renderer either to recordPicture or to drawIcon. Inside drawIcon, each size in its list (16 up to 256) gets the same few steps. The SVG's default size is scaled to fit the side with Qt::KeepAspectRatio. An ARGB32 premultiplied image is filled transparent. The picture is rendered into a rectangle centred by half the leftover width and height. That image is then saved as PNG into a buffer. A browser page's icon is just one of those squares written to a file, so the work is nearly all there already. It is tied up inside the loop, though.

I'll pull the square drawing out into a helper, drawSquare, that takes the renderer and a side and returns the finished QImage. drawIcon then saves drawSquare(svg, side) into its buffer and behaves as before. The new png mode saves the same image straight to the output path. Copying the centring code into a third place would let the two outputs drift apart, and the page's icons should look exactly like the Windows ones. One detail matters here. The old loop called painter.end() before saving. In the helper, the QPainter is a local that is destroyed when the function returns, so painting is finished before the caller saves. Nothing is lost by dropping the explicit end.

On the command line, the png form takes a fifth argument, the side. I'll treat it as png mode only when there are exactly five arguments, the first is "png", and the side parses to an integer greater than zero. A missing, zero, negative or non-numeric side falls through to the usage message with exit code 2, rather than attempting an empty image. The usage text gets a second line for the new form, and the header comment documents it. The rest of main stays as it is. The unreadable-input check and the "cannot write" message work for all three modes. QImage::save picks the format from the file's extension, which is why the usage names OUT.png. A different extension would probably write another format, or fail with the write error.

The side is a single number, so the output is always square. A non-square SVG leaves transparent bands, which matches what the .ico sizes already do.

For checks, the icon mode should produce identical files before and after this change. A png run should give an image of exactly SIDE by SIDE pixels with transparent margins where the picture's shape doesn't fill the square. Bad or missing sides should exit with 2 and print both usage lines. Whatever build step makes the page's icons will need to call the tool with the new form; that still needs a look.